The simulated Varello drive has no feedback sampling block. A tuning acquisition reads a 57-register block at 0x2440 every few milliseconds and writes that block's first register to switch the link to 460800 baud. Against the simulator these reads fail with an illegal address, so the scope and tuning paths cannot be tried without hardware. The simulated Varello drive needs to serve that block, with samples of its motion taken on the drive's 4 ms period. A read must empty the buffer. The requested baud rate and the sample counter need to be visible to the line and to tests.

Right now the drive model only builds its CANopen gateway cells for drives whose telemetry reports a motor type, and that is the Varello case. Any address outside the cell map is Absent, and readRegisters returns kIllegalDataAddress for it. advance() computes dt and calls motion_.advance(dt) in one step. The homing check and the rest of the state logic then run on the outcome of that single step. Nothing samples the motion in between, so a buffer of 4 ms samples has nothing to draw on.

The new Sampler class does the sampling, and I'll hold it as an optional member next to cia402_. I construct it under the same hasMotorType() condition and pass it setup.oscillate, so non-Varello drives keep their current cell map. In buildNormal I register kBlockWords Plain cells from kBlockRegister, inside the same kind of guard as the index registers. Because of that the block exists in the normal map but not in the boot map, and the read hook also checks !bootMap_.

For time, I'd rather not sample only after the single motion_.advance(dt), because that gives one sample per refresh however long dt is. Sampler::advance instead takes the step callback and moves the motion forward in sample periods plus one remainder. The motion therefore passes through every 4 ms point, and each sample sees the velocity and position at its own instant. The callback returns velocity, position and current. Current is objectValue of maxCurrent_ while moving and minCurrent_ otherwise, and it is zero when the motor is disabled or alarm_ is nonzero. When there is no sampler I keep the plain motion_.advance(dt). The homing and wasMoving logic still runs after the whole dt, so its behaviour does not change. One edge case is worth noting: splitting dt could in principle change how Motion reaches its target if its integration is not step-invariant. I need to check Motion for that.

For reads, refresh(now) runs first and brings the samples up to date. After that, if the request touches the block, I copy readBlock into the cells, and that empties the sampler's buffer. A read covering only part of the block still drains the whole buffer, which matches a drive that hands over the block as one unit. Any read overlapping those addresses counts, which is why I use touches() rather than a check on the start address. For writes, afterWrite passes the first block register to writeMode, and a write there changes baudRate() between 460800 and 115200. The master's stop() writes the whole block back with the first two bytes set to zero. That lands on the same register and brings the rate back to 115200.

I expose samplerBaudRate() and samplerCounter() under the mutex, and both return nullopt when there is no sampler. The counter accessor calls settle(clock_()) first so that it reflects elapsed time. The serial line model that serves the drive probably needs to query samplerBaudRate to follow the switch, and I need to check that side. I also need to check that a reset rebuilds sampler_ as runtime state.

Tests should cover several things. A Varello drive answers a 57-word read at 0x2440 and a non-Varello drive still refuses it. The counter advances by one per 4 ms of simulated time. A second immediate read reports zero valid records. More than four periods without a read leaves the counter showing a gap. Writing 0x0200 makes samplerBaudRate report 460800, and writing 0 brings it back to 115200. Homing still completes when the motion is stepped through the sampler.